The yearly cow-sales figure is computed by the same long formula in three places: the sales routine in Calculos, a sales report, and the income-composition chart. The three copies must always agree, and today any fix to one can silently miss the others. There should be one shared computation, with every current result left exactly as it is.

Today VentasSinToros writes ventas[0] from an inline expression. It takes the cast PorcentajeNoDestetan figure, subtracts LeerMortandad, adds LeerPorcCUT, subtracts the Cifra of PorcentajeSegundoServicio, multiplies by the scale, then rounds and passes the result through Cifra. The report and GraficoComposicionIngresos repeat this expression character for character through their Calculos instance. The duplication is the whole problem. I want a public member VentaVacas(long double escala), declared next to TorosPorVida, that returns the float, so each caller collapses to one call.

It has to stay an instance method because it reads per-herd data. The parameter is long double because VentasSinToros already converts escala to e as long double. The other callers pass their own scale values, e and u, and those probably convert cleanly too. The order of operations, the long double cast and both Cifra and Redondear calls must stay exactly as they are, so results do not change by even a rounding step. A test should compare VentaVacas against VentasSinToros's ventas[0], and against both reports' Vacas figures, at a few scales, including zero.